Returning freed heap memory to the system is done in several places: after a window closes, after the splash goes away, and wanted also after sync reads and writes. Each site carries its own glibc check and malloc include. It should be one shared helper with a single platform check, so every site stays consistent and new ones are simple to add.

Today WindowHost::release defers deleting the QQmlApplicationEngine by a zero-delay QTimer::singleShot. Right after the delete it calls malloc_trim(0), inside an #if defined(__GLIBC__) block, with <malloc.h> included under the same guard. The splash state does the same with #ifdef __GLIBC__. The sync folder writer and the sync service's look should trim too, because they parse far more than they keep. Copying the guard a third and fourth time invites drift. So I am adding a small platform function, releaseFreedMemory, that holds the glibc check and is a no-op elsewhere. The includes move out of the call sites.

In this file the change only swaps the guarded block for the call and trims the comment. The order stays: the engine is deleted first, then memory is released, all inside the deferred lambda. On non-glibc builds the lambda now calls an empty function instead of having no body after the delete, so nothing changes in behaviour. A test can only check that release still deletes the engine on the next event-loop turn.